Several test files set up their fixtures inconsistently. Some places join two small, independent preparation steps on one line with a comma, such as the pitch and volume boxes or the two environment inserts. Neighbouring places split exactly the same kind of pair over two statements: setting two path fields, select-all then paste, choosing the page then showing the dialog, clearing recorded calls then pressing a button. The result reads unevenly and makes the setup look longer than it is. I want the tests to follow one convention: paired setup steps read as one step, and the actions under test stay on lines of their own. No test's behaviour should change.

The tests already have a house style. Where two preparatory calls belong together, they are written as one expression statement joined by the comma operator. Examples are `sp.stepSoundsButton->setChecked(...), c->always->setChecked(true)`, `v->pitchBox->setValue(-2), v->volumeBox->setValue(3)` and the two `env.insert` calls. Elsewhere the same kind of pair is spelled out over two statements. In this file that covers the two `setText` calls on `sound.path` and `folder.path`, `selectAll` then `paste`, `showPage(4)` then `show()`, `perModePictures->click()` then `row.path->setText`, and `fileAnswer = path` then `choosePlugin->click()`. The rig files, the voice test and the signal test have the same split pairs, so I'll fold them all in one pass.

The main question is which pairs to join. I only join steps that set up the scene, and I leave the step being exercised on its own line. So `sound.choose->click()` after setting `fileAnswer`, and the cancelled `row.choose->click()`, stay separate. A reader should be able to see at a glance what the test does as opposed to what it prepares. In the plug-in chooser lambda, the assignment and the click are both the helper's setup for the caller's `optionsButton` action, so joining them fits.

I need to be sure the meaning is identical. The built-in comma operator evaluates its left operand fully before the right, so the order holds. This matters for `selectAll(), paste()` and for `showPage(4), show()`. Assignment binds tighter than the comma, so `fileAnswer = path, p.choosePlugin->click()` still assigns and then clicks. No operand here returns a type with an overloaded comma operator: they are void Qt calls and plain assignments. These are all expression statements, never declarations, where a comma would declare a second variable. The `QStringList` construction is untouched.

Nothing outside the tests depends on this, and no production code changes. The check is simply that the affected suites still build and pass exactly as before. That covers the path-row choosing with non-Latin names, the captions selecting their buttons, the cancelled-choice cases, the plug-in preview page, the voice settings round trip and the signal handling test. Every assertion should see the same values, because only the statement grouping differs.